Replacing the data file can go wrong in ways that are reported wrongly. A replacement keeps a raw descriptor for its directory, but opening other directories while it runs (the backup's, an export's, the lock's) can close that descriptor underneath it. The later rename, link or sync then acts on a closed or reused descriptor. The result of a replacement also does not say clearly whether the file was actually swapped. A late failure inside the backup copy can surface as "done, but late" even though the data file was never replaced. Directories must stay open while in use, and callers must always know whether the change happened.

Today `Commit` stores an int from `dirFd(place_.dir)` and uses it for the whole replacement: opening the temp file, `renameat`, `linkat` in `keepBackup`, and the final `fsync`. `dirFd` hands out descriptors from a static cache of four entries. When a fifth directory is asked for, it closes the oldest entry. Nothing tells the holder. `keepBackup` calls `dirFd(bak.dir)` and may build a nested `Commit` for the backup copy, and that nested commit opens directories of its own. Any of these calls can evict the data file's directory while the outer commit still holds its number. The descriptor is then closed, or the number is reused for something else. Eviction is also strictly first-in, so a directory used constantly is the first to go.

I plan to make the cache hand out shared ownership. `openDir` returns a `Dir`, probably a shared pointer to a small `DirFd` whose destructor closes the descriptor. Eviction then only drops the cache's reference, and a commit that holds the `Dir` keeps it open until it is done. I also want eviction to go by last use: on a hit I rotate the entry to the back, and the front is the one to drop. The cache vector is leaked on purpose, so no destructor runs at exit while some other static might still hold a `Dir`. The alternative, a larger cache, only moves the limit and leaves the hazard in place.

The second problem is the result of `finish`. It returns a `Fault` with a `late` flag that means "the rename happened but something after it failed". In `keepBackup`, the fallback copy returns `copy.finish(nullptr)` directly. If the copy's own directory sync fails, that late fault flows out through `failed(f)` with `late` still set. `Change::commit` and `replaceData` then treat the data file as replaced and keep the new bytes, yet the rename never ran. I will give `finish` an `Outcome` that says plainly whether the change is made (`made()`), whether it is made without trouble (`clean()`), and the fault if any. In `keepBackup` the copy is a change of the backup alone, so anything short of a clean outcome becomes an ordinary fault from before the change. Callers in the other files move to `made()` instead of testing `late`. `loadFrom` returns early when the outcome is made, then maps the fault as before. The `late` field can probably go, but that still needs a look at every user.

Two smaller points fall out of this. If `out_.identify` fails after the rename, `*now` is set to empty so nothing later takes the kept bytes for the file that is there. The destructor now only drops the temp file, through `dropTemp`, instead of calling `failed({})`, which reset `fault_` as a side effect. In the constructor, the failing `fchmod` assigns `fault_` explicitly. Ignored results are cast to void, in case these calls are marked must-use.

The lock changes together with this. It flocks the directory through a `Dir` instead of keeping a lock file open, and it shares the same cache. This makes the eviction hazard more likely, so the fix has to land in the same change.

Tests should cover these cases. Open more distinct directories than the cache holds while a commit is pending, then check that rename and sync still act on the right directory. A failure in the cross-filesystem backup copy must leave the data file untouched and be reported as not made. A directory sync failure after the rename must be reported as made with a fault, and the new bytes must still be kept.